Today a book's configuration records only square grids, so a book cannot say which shape its puzzles should take. The book needs to carry its shape: square by default, a named shape, «variada», or the user's own shape. Saved books can then be checked against that shape and generated again in it.

TConfigLivro now holds Grupo, Titulo, Semente and the other book settings, and it compares with a defaulted operator==. It says nothing about shape, so the verifier cannot tell whether a puzzle's Forma belongs in the book. With «propria» there is also no copy of the user's mask to compare the grid against. I am adding a Forma string, where empty means the square, and a TMascara FormaPropria, which is why the header gains the Mascara include. Both default to empty, so configs that never set them stay square, and the defaulted equality covers the new members without extra code.

I keep the mask inside the config rather than re-reading it from a file, because checking a saved book probably needs that exact mask. Verification and the JSON layer rely on these fields. Tests should cover the following: a square book rejects a shaped puzzle, «variada» accepts any named shape, and «propria» rejects a grid whose mask differs from FormaPropria.